The document checker warns whenever a list setting is not a list, even for the documented short forms (a single string, or null). A number or boolean there is also reported twice. The emoji total counts entries rather than names. Only real mistakes should be reported, and each name should be counted once.

Today `WarnIfNotList` warns for every non-array value. For null it says "read as an empty list", for an object it says the member values are read in key order, and for anything else it says "read as a list of this one value". Null and a single string are documented short forms, so warning about them is noise. A number or boolean is already walked by `ForEachKeyed` as the one element, and the element checks report it. In `PermissionsGroups`, for example, a non-string group is handled there, so the extra warning only duplicates the finding. The one case nothing else catches is an object, whose values are silently read in key order. So I am narrowing the helper to warn only on objects. I keep that message and call the helper `WarnIfObject`. All four callers switch to it: `PermissionsGroups`, `RemapEmoji`, `Groups` and `EmojiArray`.

For the count, `++report_.emoji` runs once per valid `RemapEmoji` entry, so a name that repeats is counted again. `AllEmoji` already lists pack emoji and remaps in load order. A method that counts the distinct names in that list gives the real total, and the increment goes away. I still need to check how empty names should count. Tests should pin down these cases:
- no warning for a string or null
- the object warning text
- a single finding for a number
- a repeated name counted once